The notice at the end of a download still reports two things that no longer describe what happens. One is how many pictures its sets hold that were only later shown to be the last download's. The other is how many pictures the recorder sent outside the range asked, which were left out. Now that the next download's hold keeps what waits to be placed, on the drive if memory runs out, and writes nothing before it is placed, these lines are noise. The first one can also wrongly turn "complete" into "ended". The notice should speak only of what can still happen.

Today `NotifyState` carries `downloadNamed` with its `downloadNamedUpTo` time, and `downloadOutside`. `TellDownloadEnd` fills them from the summary's `framesNamed`, `namedUpTo` and `framesOutside`. `DownloadClosedBox` adds an `IDS_NOTIFY_HOLDS_PREVIOUS` count-at-time line when `downloadNamed` is above zero. It adds an `IDS_NOTIFY_OUTSIDE_LEFT_OUT` count line when `downloadOutside` is above zero. A nonzero `downloadNamed` also counts among the reasons the first line says `IDS_NOTIFY_DOWNLOAD_ENDED` instead of `IDS_NOTIFY_DOWNLOAD_COMPLETE`.

The "named" count exists because the hold used to write the oldest of what nothing had placed once its room ran out. A set could then hold pictures that were only later named the last download's. The hold now keeps the overflow waiting on the drive until something places it, so that case should no longer arise. Pictures outside the range are, I think, handled in the drain the backup path now uses, so a separate outside count in the notice adds nothing the user can act on. I would rather drop these fields from `NotifyState` altogether than leave them at zero. A field nobody sets invites someone to wire it up again. Dropping them also makes the compiler point at every reader.

The first-line condition must keep its other reasons: `downloadUnsure`, `downloadNotKept` and `downloadEndInferred` still downgrade the box to "ended". The order of the remaining extra lines stays as it is: not kept, then dropped, then foreign. The "as far as the box has room" behaviour is unchanged, but with fewer candidate lines, fewer get cut. I still need to check whether the summary's `framesNamed`, `namedUpTo` and `framesOutside`, and the two string resources, have other users. If they have none, they can go too.

The backup-wait simulation parses the notice. Its `holds` pattern, matching "Its sets hold N pictures", and the `told.holds` it fills should go with the line. Its comments about the hold should now say that the overflow waits on the drive rather than being lost.

In the notify-table test, the cases "complete, some outside the range left out" and "some named the last download's" go, along with the `named` and `outside` members of `Case` and their assignments. The timed-line check builds a box with unsure pictures; it should now expect two lines rather than three, with line 1 still formatted as "#7657 80 up to 07:14:10". The header comment of that test loses its clause about pictures sent outside the range. What the test must pin down is that a completed download with no unsure, not-kept or inferred end still reads "complete". The unsure line must keep its count and its time.